The test event sinks override EventSink callbacks such as KeyUp, MouseMove and MouseDown with unnamed parameters. A reader cannot tell what each float or int16_t stands for. The overrides should document their parameters while still compiling cleanly with unused arguments.

In the nested-pick test, the local sink overrides KeyDown, KeyUp, MouseMove and MouseDown with bare types: int16_t, float, float and so on. That compiles without unused-parameter warnings, but it hides meaning. In MouseDown(int16_t, float, float), nothing says which value is the button and which are the coordinates. The same pattern appears in the CountingSink struct in another test file, so I'll treat both the same way.

I'll give each parameter its name inside a comment: keyCode, x, y and button. Real parameter names would bring back unused-parameter warnings for the empty bodies. Casting to void or adding [[maybe_unused]] would work, but both are noisier for one-line stubs. Behaviour doesn't change. KeyDown still sets Inner from RandomPick(*Host, *Rounds, 23). No new test is needed, since the existing tests only need to keep compiling and passing. The names should probably match whatever the EventSink declaration uses, which I still need to check.